Some JPEGs cannot be loaded as images today: files saved in CMYK or YCCK, which Photoshop and print workflows often produce. They fail to open or come out with the wrong colours instead of showing what the artist saw. I want them to decode to ordinary opaque RGB pixels like any other JPEG, whether the four channels are stored plainly or as YCCK. Separately, floating-point TIFFs are a layout we do not support. They must be turned down cleanly, with a log line and no pixel data, rather than misread. Both need tests.

Before this work, `ktDecodeJPEG` always asks libjpeg for `JCS_EXT_RGBA` output. Then it refuses anything whose `output_components` is not 4, logging "unsupported colour layout". libjpeg converts CMYK and YCCK sources only to CMYK, not to RGB. So a four-channel JPEG probably never reaches the scanline loop as RGBA, and the image is lost. The decoder change now requests `JCS_CMYK` when `jpeg_color_space` is CMYK or YCCK. It then turns each pixel into RGB, using the component times K over 255 and forcing alpha to 255. It treats the values as already inverted when `saw_Adobe_marker` is set, and inverts them itself when that marker is absent. In this file I need a test that proves the whole path, and the existing `jpegOf` helper cannot produce such input.

`jpegOf` hard-codes three components and `JCS_RGB`, filling each row with r, g, b. I would rather not write a second, near-identical encoder for four-channel data. Instead I generalise it into `jpegFilled`, which takes one pixel as a byte array, its component count and its input colour space. It also takes an optional stored colour space applied through `jpeg_set_colorspace` after `jpeg_set_defaults`. When that argument is left at `JCS_UNKNOWN`, the defaults stand. The row is built by repeating the pixel `width` times. `jpegOf` becomes a thin wrapper passing an RGB triple with `JCS_RGB`, so every existing caller keeps its behaviour.

For the test values I work backwards from a target colour of (200, 40, 90). When libjpeg stores CMYK or YCCK it writes the Adobe marker, so the decoder will read the samples as inverted. Feeding {255, 51, 115, 200} gives 255·200/255 = 200, 51·200/255 = 40, and 115·200/255 ≈ 90. The same input is encoded once stored as `JCS_CMYK` and once as `JCS_YCCK`, with a `SCOPED_TRACE` naming each. YCCK exercises libjpeg's own colour transform in front of our conversion. Each of the 64 pixels of the 8×8 image must land within 4 of the target, since the file is lossy at quality 95, and alpha must be exactly 255. I also check the width to show the header survived. I use `ASSERT_NEAR` inside the loop so a bad image reports the first failing index rather than 64 failures.

One edge case stays uncovered here. A CMYK file without an Adobe marker takes the non-inverted branch, and libjpeg's writer always emits the marker for these colour spaces. So this helper cannot reach that branch, and I leave it alone rather than hand-craft a stripped file.

The float TIFF check goes in alongside. I write a 2×1 RGB image with 64-bit IEEE samples through libtiff directly. I do not use `openTiff`, because that helper's parameters do not cover the sample format. Loading it with `initWithImageFile` must return false, stdout must contain "Kite: TIFF", and `getData()` must stay null. That pins down both the refusal and that nothing half-decoded is left behind.

Nothing else in this file needs to move. The JPEG truncation tests still build their input through `jpegOf`, and the rest of the suite is untouched.